When a bank file can't be read in full, opening it still wipes the current bank and renames it after the bad file. This happens in the main window, and the bank manager's load does the same. A refused or cut file should leave the bank and its name untouched. Only a whole read should replace them.

Today open_bank_file first opens the file with input_file, so an unopenable path throws file_error before anything changes. After that it calls b.reset() and reads the file straight into `b` with the main variant. Whatever happens next, it sets the loaded file name to the path, on the catch path too. So a file that is empty, cut inside its records, or has a bad path-name area leaves a half-filled bank named after the broken file. The manager page resets the bank with clear_manager and calls read_bank_file directly, so it has the same problem. Rather than try to undo the damage afterwards, I'll read into a fresh local bank. Only when read_bank_file reports a whole read do I set that bank's name and swap it into `b`. An exception from the read then never reaches `b`.

I'll add a reader_variant parameter that defaults to main. The manager's load can then call open_bank_file with the manager variant, and it calls forget_loaded_bank_file only on success. The test should cover both variants across four cases: a missing file, an empty file, a cut path-name area and records cut in half. Each must fail and leave the records, file lists and name as they were. A whole read must replace all of them.